The program has no way to track lending books out and getting them back. A user needs to lend or return the shown book from its book window. They also need a window listing every current loan that stays in step with the open base. The book window should say whether its book is lent.

ProgramWindows is the one place that knows every window. It registers each tool window's factory with the frame and answers the operations the shell forwards, such as showStatistics and showChangedRecords. Today it knows nothing of loans. It needs a loans window reachable through a vypujcky() accessor, the same way filtr() and autorList() work. It also has to take on three new operations. lendOrReturnBook hands a record to the loans window. loansChanged refreshes the loans list and the book window's loan line, but only for windows that already exist, so a change never creates a hidden window. showBookRecord jumps to a record from the loans list.

Routing these through ProgramWindows keeps frmKniha and the loans window from knowing each other. showBookRecord needs care when the book list is narrowed to an author or a search and the record isn't in it. Then it should widen the list back to every book. The bool it returns probably reports whether the book could be shown. The factory must tie the loans window to base opening and closing. Tests should check that loansChanged leaves absent windows uncreated.